The test helpers that build PMX models use the word "Spec" (PmxSpec, BoneSpec, sampleModelSpec and so on). That reads as if they were format specifications, when they are really recipes for assembling a test file. Rename them so the names say what they are, and keep every test building the same bytes.

The end-to-end sample test calls sample::sampleModelSpec() to rebuild the expected sample.pmx bytes and compares them with the copied example file. The helper header is being renamed: PmxSpec becomes PmxRecipe, the member types become BoneRecipe, MaterialRecipe and so on, and sampleModelSpec becomes sampleModelRecipe. Once that happens, this call no longer compiles. The fix is the one call site, nothing more. A type alias to keep the old names alive would avoid touching callers, but it would leave both vocabularies in the code, so I'd rather update every user.

Other callers need the same edit: the benchmark's buildLargeModel, the writer and reader fixtures, and the sample generator. The FrameRecipe field `special` is also becoming `builtIn`, so any test that sets it needs a look. The behaviour doesn't change. This test still checks that the generated bytes equal the shipped sample.pmx, and that comparison is the guard that the rename altered nothing.